After a power-on, the user has to type the ROM's tape-load command by hand before a tape will load. The emulator should type that command itself, in the form the ROM expects, so tapes start loading without any typing. The on-screen keyboard's sticky-shift behaviour must not change.

Today the front end keeps its own file-local key codes for the two shift keys, kCapsShift as 22 and kSymbolShift as 24. mouse_up uses them to decide whether a released tap, when stickyshift is on, becomes fe->pendingshift instead of being marked kHoldLifted. The new autostart code has to press SYMBOL SHIFT together with P through the same key matrix, so it needs the same codes. A second private copy could drift away from the first. I'd rather define the codes once, probably next to the machine's key definitions, as kKeyCapsShift and kKeySymbolShift, and have this file use them.

The shared constants must keep the values 22 and 24. If they don't, sticky shift quietly stops working, or the wrong key ends up pending. Other uses of the old local names in this file still need a look. A test should check that tapping either shift key with stickyshift set still gives pendingshift equal to that key. A tap on any other key should still lift it. The autostart's SYMBOL SHIFT press should land on the same matrix position.